Today a recording can be made to outlast its period without any complaint. Only a Decimation change is checked against the period. Changing period, samplesPerBlock, endPadding or SaveMode afterwards can leave a recording that runs into the next period. That period then goes unrecorded, and the messages queued for it never start. Shrinking the period can also leave a symbol and its start delay that no longer fit. A negative StartDelaySamples is accepted, which starts a message part of the way through. Every such setting should be refused and logged, whichever is set last, and the old value kept.

Right now `recordingEndsInPeriod(int D)` runs only from the Decimation guard. It takes the candidate decimation and reads everything else from the live values: period, samplesPerBlock, endPadding and SaveMode. It works out the slots a period's input keeps, B / D samples from each block of B, doubled for SaveMode 1. That count has to reach samplesPerBlock less endPadding. The other guards never ask this question. samplesPerBlock checks only its range, endPadding only that it is not negative, and period only the half-second and hour rules. SaveMode has no guard at all, yet switching it away from 1 halves the slots. So the check holds only if Decimation happens to be the last of the five to change.

The period guard also never checks that a symbol plus the start delay still fits, so a shorter period slips past the samplesPerSymbol and StartDelaySamples checks. Separately, the start-delay guard accepts negative values. The samplesPerSymbol guard and `messageFits` clamp the delay with `std::max(…, 0)`, which quietly treats a negative delay as zero when it really means starting mid-message.

I want one recording check that every involved guard can call with its own candidate value put in. I'll build a small `Settings` from the values in force through `inForce()`, overwrite the field being set, and pass it to `recordingEndsInPeriod(const Settings&)`. I could give each guard its own variant with a different parameter, but that spreads the arithmetic across five places. A struct keeps the formula in one spot and makes "the others in force" explicit. The function also logs the period, the slots kept, Decimation, SaveMode, samplesPerBlock and endPadding when it refuses, so a host can see why. SaveMode gets a guard it never had.

For the symbol fit I'll add a static `symbolFits`. The samplesPerSymbol, StartDelaySamples and period guards all call it. The start-delay guard also requires `v >= 0`. That makes the clamps pointless, so they go.

`messageFits` becomes static and takes the symbol length, delay and period as arguments. `queueMsg` then passes the live values. The other caller, where a message is checked again as it starts, probably wants the values that transmission captured, since a message is meant to keep the symbol length it started with. That call site still needs a look. The check still rests on `blockLength_`, which demodulate writes. A D of zero or below, or larger than the block, is still refused.

Elsewhere, the header needs the new declarations and updated doc comments, the C API comment should list the new refusals, and the thread-safety note should say the block length is read by the recording checks in general. The order of settings now matters. Several tests set period before samplesPerBlock and will now see the shorter period refused against the large default buffer, so they have to set the buffer first. The late-start test probably needs a smaller samplesPerBlock before its 2000 ms period. Tests should pin down:
- shrinking the period with a large buffer is refused and the old period kept;
- raising samplesPerBlock, lowering endPadding, or leaving SaveMode 1 is refused when the recording would overrun;
- a period too short for samplesPerSymbol plus the start delay is refused;
- a negative StartDelaySamples is refused;
- the refusal is logged.